When I pick a menu option with Enter or a mouse click and keep typing straight away, the keys I type before the opened window appears do not reach that window. They are lost, or the menu itself handles them. Keys typed ahead after choosing an option should go to the window that option opens.

In frmMenu::eventFilter, the Enter path captures the selected option's code, and the mouse-release path captures the code of the item at the row where the button was pressed. They then post clicOpcion through QTimer::singleShot(0). A comment there already says the keys that follow are meant for the window the step opens. A zero timer does not guarantee that, though. Keys the window system has already delivered can still be handled before the timer fires, and they then land on the menu and may move the selection or trigger another option. Once the option's window exists, Qt may drop a key aimed at a window that is now gone or blocked.

I want the deferred step to run after the current input, with the event source knowing that a step is pending. Keys should be held until that step has started and the window it opens becomes active, then delivered there. The holding is a shared mechanism in its own platform file. frmMenu only swaps singleShot for trasEntrada, keeping the captured boton and codigo as before. frmMenuOld, both login forms and the lot-documents form get the same swap.

Edge cases:
- An option that opens no window still has to release the held keys. The helper appears to bound its wait for activation, but that needs a look.
- The mouse path passes an empty code when the button is not 1.

A test should press Enter and type immediately after. It should check that the characters arrive in the opened window and that the menu's selection does not change. The same should hold for a click.